The editor has no way to take a piece of ground from one place and put it somewhere else. Today the only options are to rebuild a hill, a valley or a painted patch by hand with the brushes, or to repeat the work square by square. A select-and-copy workflow is wanted. The user marks an area, copies or cuts its heights and materials, and lays a copy elsewhere, turned by quarters or mirrored to fit. All of this should come from the keyboard alongside the existing tool keys: U selects, Ctrl+C, Ctrl+X and Ctrl+V copy, cut and paste, comma and period turn the copy, and F mirrors it.

This file holds the keyboard command table, kCommands. Each entry pairs a key, its modifiers, a help line and a small handler that takes an EditorState and a CommandHost. Tools are picked by plain keys, for example '9' for Road and '0' for Squares, and panels are toggled by letters such as 'P' and 'E'. There is no entry for selecting ground or moving it. The selection and paste logic itself lives in SelectionTool. The frame loop already hands Tool::Select to runSelectionTool and turns the paste with the wheel. What is missing is a way to reach all of this from the keyboard.

I add one thin wrapper per action, in the same one-line style as limitsPanel and groundPanel. chooseSelect goes through chooseHeightTool with Tool::Select, so picking the tool behaves like picking any other tool. The Ctrl+C, Ctrl+X and Ctrl+V wrappers call copySelection, cutSelection and startPaste. turnPasteLeft and turnPasteRight call turnPaste with -1 and 1, the same function the wheel uses, so both paths turn the copy alike. F calls mirrorPaste. I keep the logic out of this file so the table stays a plain map from keys to actions.

Choosing keys needs care. 'U' is free among the letters I can see, but the whole table still needs a look so that no other entry already uses U, F, comma or period with no modifier. Comma and period need kKeyComma and kKeyPeriod from platform, so I add those using-declarations next to the others and include app/SelectionTool.h. The help strings matter because the help panel is built from them. The paste entry also tells the user that the wheel turns the copy and that the mode is set with P.

There are edge cases. Comma, period and F are bound with no modifier and are not tied to the Select tool. So turnPaste and mirrorPaste must do nothing when no paste is following the cursor. The frame loop's use of turnPaste returning a bool suggests it already reports whether it acted. In the same way, copy and cut with no selection should do nothing, and paste with nothing copied should do nothing.

Tests should show several things. Each new key reaches its action, and U switches the tool to Select. Ctrl+C followed by Ctrl+V starts a paste. Comma and period change the quarter turn in opposite directions, and F flips the mirror. Pressing those three keys with no paste active leaves the state unchanged. The help listing should also show the new lines.